The settings tests have grown padded with cases that repeat each other, while one real input form goes unchecked. The ten-box scheme test feeds a forty-digit number that only repeats the out-of-range case the 32-bit bounds already cover, and nothing checks that a box value written with an explicit leading plus sign, such as "+7", is read as 7. The scheme-count table also carries rows that add little. I want a leaner suite that still covers every distinct input shape, so that failures point at real behaviour.

In apply_readsAllTenBoxes_valuesOutOfRangeAsEmptySlots the store is seeded with ten box strings, and the test checks which ones become real slot values and which fall back to gColor. Slot eight is currently QString(40, '9'), which is expected to become gColor. The neighbouring "-2147483649" already shows that a value just past the 32-bit range is rejected, so the forty nines only restate that case at a larger size. A sign the parser might or might not accept is a more useful probe. I'll put "+7" in that slot and expect 7. That pins down that an explicit plus is honoured in the same way a minus is at slot four, which is "-1" and becomes -1. With ten short literals the list also fits on two lines and reads as a table of inputs, which makes the matching SlotValues row easy to compare.

In parseSchemeCount_takesWholePartOfLeadingNumber_data the "plain" row, "3" → 3, is probably already covered by "leading blanks", " \t3" → 3, and by "trailing text", which both parse a bare digit. I'll drop "negative overflow" too. "overflowing exponent" stays, and the clamp at 32767 is still exercised by "above limit". Before I drop "negative overflow" I need to check whether another row in the table still clamps a negative count to 0. If none does, that bound needs some other test so it keeps its coverage.

The same tightening applies across the other test files. In the QSettingsStore tests the section/key pairs become a single QStringList column, and repeated value rows are dropped. The hand-edited-file test should also confirm that a save makes no backup copy and raises no notice. The byte read and write helpers move into a shared header, so the tests no longer define their own copies.